The RTF export garbles text whenever a line is not entirely valid UTF-8. One stray byte anywhere in a line, from a client sending Latin-1 or a mangled message, makes the writer read every run of that line as Latin-1. Correct accented or non-Latin UTF-8 text in the same line then comes out as mojibake. The session window is moving to a shared, character-by-character reading of such lines. The export should read the same bytes the same way, so that a saved log matches what the user saw on screen.

Today `WriteRtf` makes one decision per line. It runs its private `isValidUtf8` over every run. If all runs pass, each run goes through `decodeUtf8`; if any run fails, every run in the line goes through `decodeLatin1`. The `char32_t` result is then handed to `appendEscaped`. So a single bad byte turns the whole line into byte-per-character Latin-1, including runs that were perfectly good UTF-8.

That all-or-nothing choice is the real problem. A second problem is that this file keeps its own copy of UTF-8 validation and decoding. The GUI side is being rewritten to use one shared reader in the session layer: `DecodeLine` falls back to `session::DecodeText` for invalid input, and `charPositions` walks characters with `session::ForEachCharacter`. If the RTF writer keeps its private rules, an exported log can disagree with the window.

So I drop the three local helpers and the per-line `utf8` flag, include the shared header, and call `DecodeText(run.Text)` on each run before escaping. The shared decoder probably keeps valid UTF-8 sequences as characters and reads only the bytes that do not form one as single code points, which is how the GUI fallback behaves. I could instead keep the local helpers and just make the choice per run rather than per line. That still loses good text in a run containing one bad byte, and it still leaves two copies of the same logic.

Decoding per run has one edge I need to look at. The GUI decodes the whole line so that a UTF-8 character cut in two by a formatting code still shows as one character. The RTF writer decodes each run on its own, so the two halves of a split character arrive in separate `DecodeText` calls. Those halves are probably not recognised as one character. I need to check what `DecodeText` does with such fragments, because that is where the export could still differ from the screen. `appendUnicodeEscape` and the colour table are untouched. Characters outside the basic plane still reach `appendEscaped` as single code points, as before.

A test should write a line mixing valid multi-byte UTF-8 with a lone high byte. It should check that the UTF-8 characters come out with their real code points, and that the stray byte is escaped as its own character rather than dropping or garbling its neighbours. It should also pin that pure ASCII and fully valid UTF-8 lines produce the same RTF as before. Finally, it should record how a character split across two runs comes out.